Opening a stand-alone package whose trailer is corrupt does not fail cleanly. A trailer can pass the package-mark check yet give a directory position outside the file, and reading continues with that bad offset. Such packages should be reported as damaged, with a clearer message that names the package. Files whose trailer mark disagrees should be reported as not a package.

Today ReadPackageTrailer accepts a file as a package if the bytes from offset 90 of the last kTrailerSize bytes equal kPackageMark followed by CRLF. It then parses nine numbers and returns directoryPosition and count without checking them. Since the PackageReader work builds on this trailer, a bogus position would flow on into directory reading. I want the mark check to also agree with ReadTrailerMark, so both ways of reading the mark must match kPackageMark before I call it a package. I reject the offset in the trailer itself rather than in every caller, so that each consumer gets the same "damaged" error.

The position is 1-based, and the directory sits between the program copy and the trailer. So it must be at least 1 and at most file.size() - kTrailerSize + 1, which is where an empty directory would start. The subtraction cannot underflow because the size check comes first. I also reword the damaged message to "The package … is damaged: its trailer cannot be read". Tests should reject positions 0, negative, and one past the limit, accept exactly the limit, and check the message text.